The session editor has no way to say how many old archives a session should keep, or which files and folders a backup should leave out. Users want to set a "keep the last N archives" count, where zero keeps everything, and a list of skip patterns, one per line (for example *.tmp or node_modules/). Both should be saved when they press Apply. A skip pattern that cannot be understood must be rejected with a message that names the bad pattern and the reason, and nothing may be saved in that case.

Today the editor panel shows and saves the date, name, frequency, weeks, days, the autopack flag and the file list. The session record probably already has keep and skip fields, but the panel neither shows nor stores them. So I'm adding a spin box spnKeep and a plain text editor txtSkip to the panel. showSession fills them in, panelState includes them so change detection sees edits, and saveSession copies them into the session before writing. Before anything is written, saveSession has to check the skip text with SkipPatterns(skip).problem(). If there is a problem, it shows it with a "Skip: " prefix, puts the focus in txtSkip and returns false. This mirrors how a bad date already focuses txtDate and stops the save.

Separately, the SessionRunner interface now takes a RunKind and reports a RunOutcome to its finished callback. That means the NotedRuns stub in this test file has to take the extra argument and call finished(RunOutcome::Ok), or it won't compile.

For the test, I want a data-driven case on one stored session. Set Keep to 3, type the skip text, press Apply and check two things. First, with valid patterns ("*.tmp" and "node_modules/" on separate lines), there is no message and Keep and Skip read back as "3|" plus the exact text, newlines included. Second, with an unclosed bracket line "[ab", the message reads exactly: Skip: "[ab" is not a pattern: a "[" is never closed. In that case the whole database must be unchanged, which also proves Keep was not written on its own. The "ok" line before it shows that a single bad line is enough to reject the whole list.